When no display is available, nobody answers message boxes. Code that asks a question should be able to tell whether someone will actually answer it. That is true with a display, or when a test handler stands in for the user. Without this, headless runs cannot tell an answered question from one nobody saw.

The msgbox module already tells whether it is interactive, meaning a display is present. In headless runs a box is only logged, with a fixed answer. Tests install a MsgBoxRecorder, which acts as the user. Callers want to know whether a reply comes from someone real, either a person at a display or a handler, and not from the headless default. So I want msgbox::attended() to be true when interactive() is true or when a handler is installed. I am adding this as a separate query because interactive() alone would ignore the recorder that tests rely on.

The test should first assert that we run without a display, so the check means something. Then attended() should be false. It should become true while a MsgBoxRecorder is alive in a scope, and false again once the recorder is destroyed. That last step pins down that handler removal is tracked.